The launcher fetches documents, dates and icons from the repository with blocking calls. Between records it pumps pending window events in order to stay responsive. That re-entrancy is fragile, and a cancelled batch can get swallowed and recorded as an ordinary failure. I want the request plan's sending and applying to work without blocking, so the window keeps answering on its own and cancellation reliably stops the whole plan.

Right now `request_plan::send` calls `send_all` synchronously and stores the results. `apply` then walks the records and calls `between()` between each one. When a tool's planned link no longer matches, it also falls back to a blocking `download_dates` or `download_icon`. The waiting-label helper used to call `QCoreApplication::processEvents()`, which is probably what kept the window alive during these calls. With the repository client now returning awaitable tasks, I turn both `send` and `apply` into `QCoro::Task<>` and `co_await` the client, `between`, and the per-record downloads. `between` itself becomes a `std::function<QCoro::Task<>()>`, so whatever ran between records can await too, rather than pump events.

`apply` becomes a coroutine, so its parameters must not be references. The caller's vector and callable may not outlive the first suspension, so I take `records` and `between` by value. The devtool download functions likewise take `server` by value. Those functions also have to rethrow `operation_cancelled` ahead of their catch-all, or cancellation would land in `result.failure`. Every caller of `send` and `apply` still needs a look, since each one has to await the tasks. Tests should run the plan to completion through a wait helper, and they should check that cancelling mid-apply propagates rather than being stored as a per-record failure.